Opening a large template whose states have no saved places, for example a chain of two hundred states, keeps the editor busy for minutes before the diagram appears. Pressing Arrange on a large template also gives no sign that work is under way. Opening should finish quickly with the states apart and Ground on top, and Arrange should show a status while it works.

At present arrange_diagram calls picture::arrange with just the names and links, the same way for opening and for a user's Arrange. It then writes each position into the states and calls load_template before draw_diagram. That means every arrangement on opening is paid for twice: once in the layout, and again when the whole template is read back to rebuild the shown objects. The layout call itself also gets no hint of how much work suits the situation. So I pass "Ground" and a work level, OPENING_WORK or ARRANGE_WORK depending on by_user. template_scene in the other file gets OPENING_WORK as well.

Rather than reloading, I move each shown object in place through find_state and set its x and y, skipping any name that find_state does not return. When the user arranges, I set ARRANGING_STATUS and call XmUpdateDisplay before the work starts. On ArrangeError from a user's Arrange, I put the status back to OPENED_STATUS before the error dialog. A test should open a 200-state chain and check that the states are apart, Ground is on top, nothing is marked modified and no position is saved. Clicks and drags should still work, and Arrange afterwards should mark the template modified.